A test in this file waits for a held background operation to finish and then sleeps for a fixed 200 ms before checking the tray and output. That is flaky on a loaded machine and wasteful on a fast one. The test should instead wait until the background work has actually settled, so its checks are reliable.

Right now the test releases `held->release`, uses QTRY_VERIFY to wait for `held->finished`, and then calls `QTest::qWait(200)`. The fixed sleep is there so the worker's reply can travel back and be handled before the test checks that the tray is empty and that `large.bin` is still 100000 bytes. On a slow or busy machine 200 ms may not be enough. Then the assertions run before the answer lands and pass for the wrong reason. On an idle machine the sleep just wastes time.

I'll use the shared `waitUntilWorkersIdle()` helper from `support/WorkersIdle.h` and assert on its return value. Several other tests are moving to it as well, and that helper is probably built on LoadedMachine's timeout. Once the workers are idle, `held->finished` has to be true already, so a plain QVERIFY is enough and no retry loop is needed. The assertions that follow stay as they are. They still pin down that a cut-short operation adds nothing to the tray and leaves its source untouched.